The incremental-update cases in the matrix always reuse the same trailer in every section. So nothing checks a file whose newest trailer omits /Info while an older trailer still carries one. That situation should be covered there, now that the standalone xref test for it is going away.

Today `Updates(streams)` builds a base file and two incremental sections. Each section is closed with either `XRefStream` or `XRefTable`, and every one passes `kTrailer`. Since every section repeats the same trailer, which probably includes /Info, the matrix cannot tell a reader that takes the newest trailer's keys apart from one that merges keys from older trailers. The removed `XRefTest.IncrementalUpdateNewestWinsAndFreedStaysFree` pinned this with `GetInfoNum()` returning 0, so I want the matrix to keep that behaviour exercised.

The smallest change is to give only the last section a local trailer string. It keeps /Root 1 0 R and an /ID pair but leaves out /Info. The earlier section still uses `kTrailer`, so a stale /Info sits behind the newest trailer in both the stream and classic-table variants. The expected error stays empty, so the file must still open. Whatever the matrix records for these two cases probably needs a look, to confirm it shows the document with no /Info rather than the older one.